The floor benchmark always reads the capture exactly twice. That matches the program's default two-pass mode, but it gives the wrong baseline for the single-pass --all mode. Users need to be able to tell the floor how many passes to make, with two staying the default, so each mode can be measured against a matching floor.

Right now main opens the capture with pcap_open_offline, runs pcap_loop with a callback that only bumps frames, and closes it. The loop count is hardcoded to 2, and the summary line says "in two passes". The only argument is an optional path, which defaults to /tmp/capfileall.pcap. Since --all walks the file once, comparing it against a two-pass floor doubles the baseline and makes that mode look much better than it really is.

The simplest fix is an optional second positional argument for the pass count, read with std::atoi and defaulting to 2. That keeps existing invocations unchanged and avoids adding a flag parser to a tiny benchmark. It means including cstdlib. The printf should report the actual pass count instead of the fixed text, and the header comment should document the usage. atoi returns 0 for non-numeric input, and a zero or negative count simply runs no passes and prints 0 frames. I accept that for a bench tool. Any scripts that call the floor for --all probably need to pass 1 now. A check should confirm that passes=1 counts half the frames of the default.